Today the backup reads a regular file's data through an open descriptor but takes its creation time, Finder information and resource-fork presence, and later clears its backup stamp, through the file's name. If the name is replaced or renamed while the file is being archived, the archive can mix the data of one file with the attributes of another. A file's attributes, fork check and unstamping should all apply to the very file whose data were read, whatever its name leads to meanwhile.

Right now backup_old_rsrc decides whether a fork exists with s_forklength(fip->fname), a length query by name. The Finder attributes come from backup_finder_attributes(path, rec), also by name. unstamp_backup(path) goes through attr_unstamp(path). Each of these can land on a different file than the descriptor the data came from. The other side now gives me attr_read_open_file, which reads crtime, Finder info and fork presence through fd alone, either from a listing of names already taken through the descriptor or from a fresh list. It also has attr_unstamp_open_file.

I'll add backup_file_attributes(fip, fd, names). It passes the walk's birth time in as an attr_birth so the creation time can fall back to it. It fills bst_fctime and bst_finderinfo, sets bst_btime the same way the name-based path probably does, and records attrs_through_fd and has_fork on the finfo. backup_old_rsrc then uses has_fork when attrs_through_fd is set, and otherwise keeps the name query. The fork's actual contents are still opened through fork_path(fip->fname), so only the "is there one" decision moves to the descriptor. That gap is worth a look later. unstamp_backup takes an fd and uses the descriptor when it is not negative, and otherwise falls back to the path. Every caller must pass one, and that still needs updating.

Edge cases: a file system without user attributes yields success with no attributes. Too many names to list (ERANGE) means each attribute is queried directly. A creation time of 0 now means none and is never written. A test should replace the name mid-archive and check that the creation time, Finder info and fork decision all belong to the read file. It should also check that a descriptor-read file with no fork skips the fork read, and that unstamping with a descriptor leaves a file now at the name untouched.